The codebase still carries inherited names such as TYsProject, TYsObj, TMyList and ShowWarning/AskYesNo, mixing naming styles. Callers in this file should use one consistent, readable naming scheme, so the project reads uniformly and is easier to maintain. Behaviour must not change.

This file sends two warnings through ShowWarning. The first is in reject(), which warns, selects the offending line edit's text, refocuses it and sets g_inputError. The second is in ShowPicture, which warns when the picture path is blank. The project is moving to a lower-camel naming scheme. Project and ProjectObject replace TYsProject and TYsObj, PropertyList replaces TMyList, and the message helpers become warnUser, askUserYesNo and askUserYesNoCancel. Once the old ShowWarning name goes away, these two call sites have to follow. I don't want to keep a compatibility alias, because that would leave two names for one thing, and the point of the rename is to have one.

The message text and the order of the calls stay exactly as they are. Only the function name changes. The existing message-box test already checks that the warning keeps its title and icon under the new name, so that covers it. I still need to look for any other ShowWarning callers in this file and nearby, so that everything builds.